Clicking an item's preview opens the screenshot window, and that window then decodes the full-size picture on the main thread when it first activates. With large pictures the application stalls. The full-size picture should be decoded off the window's thread before the window opens, so the interface stays responsive.

Today the screenshot opener in main takes no arguments. It builds a TForm2 with a source lambda that asks Form1.Details() for FullPictureFile(), sets WA_DeleteOnClose and calls exec(). TForm2's FormActivate then calls LoadFullPicture on the GUI thread at every activation, and that blocking decode is the stall. The details panel already decodes previews through a PreviewDecoder, so a second decoder can run the full-size decode and then call the opener with the resulting QImage. The opener's signature therefore becomes a function taking a const QImage&. In main I hand that image to the new window with SetPrepared before exec().

I keep the source lambda rather than passing only the image. Later activations still reload from the source, and a null image, meaning the picture would not decode, lets the window try again and report the failure itself. The prepared image serves only the first activation, and only when the source still returns a file. Tests should pin down several things. The opener gets the picture at its own size, for example 64×48. No opener call happens when there is no full picture. A prepared image is shown without reading a broken file, and the next activation loads the file and reports the error. Test helpers need to wait for the decode to finish before checking the count.